The source files are not formatted consistently. Some statements are wrapped at one width and others at a wider one. Include blocks are not in sorted order in a couple of places. Long expressions break in different styles from file to file. This makes reviews noisy, because any edit near such code tends to re-wrap unrelated lines. The wanted outcome is that every file in the tree matches a single line-width and include-order convention, so that the next real change produces only meaningful diffs. No behaviour should change.

In the WAV loader, `checkChunks` splits its RIFF/WAVE header test over two lines, even though the whole condition fits on one line at the project's wider limit. The truncation message that reports the size given in the header against the bytes actually available is broken at a narrower width than the rest of the tree. The `SDL_BuildAudioCVT` call in `decodeWav` is wrapped the same narrow way. Elsewhere in the tree, lines run well past that narrower width without being broken, and some long ones are not broken at all. So the files were clearly formatted by hand or against different settings, and the code has drifted.

The fix is to run the formatter over every file with one agreed column limit, not to hand-edit individual spots. Running it over everything joins statements that were wrapped too early, like these three. It also breaks lines that run too long, such as the ENet service calls, the failure messages, and the long clamp in the time sync code. Sorted include blocks come from the same pass. Re-wrapping only this file would leave the rest of the tree inconsistent. It would also let the next formatter run touch these lines again.

Nothing semantic may change. The conditions, argument order and the Japanese error strings in `checkChunks` and `decodeWav` must stay byte-for-byte identical once the line breaks are ignored. The `mediaErrorText` calls keep the same pieces concatenated in the same order. Include reordering is the one place where reformatting could matter, so I will probably check that the resorted headers do not depend on each other's order. The existing tests cover this without new assertions. The truncated-file test still expects "WAVE ファイルが途中で切れています" in the error text, and the build and test suite should pass unchanged.